The POSIX and Windows file layers each carry their own private copy of the error-to-cause mapping and the path helpers, and the whole-file writers duplicate them again. These copies can drift apart. One shared set of helpers should serve both the disk-file and whole-file code on each platform.

Right now this POSIX file layer keeps CauseOf, which maps an errno to a FileCause, and FolderOf, which finds the parent folder of a path, inside an anonymous namespace. The POSIX whole-file writer has the same two functions copied word for word. On Windows, Wide and CauseOf are duplicated the same way. If someone adds an errno case in one copy, the other copy quietly disagrees with it. I'm moving these functions into a named systemfile namespace. A shared header declares them, and CauseOf takes an Error type so one declaration fits both errno and DWORD. I considered making them inline in the header instead. That would still pull platform headers into every caller, so I'm keeping the definitions in the platform file layer.

The anonymous namespace stays for the file-local helpers such as SameFile. Using-declarations bring CauseOf and FolderOf in, so the existing call sites compile unchanged. The whole-file writer drops its copies and its own FlushFolder and calls DiskFile::FlushFolder instead. I still need to check that FlushFolder is public there and that it still ignores a folder that cannot be flushed. Tests should pin down that each errno maps to the same cause as before, including that refused is passed through for EACCES, EPERM and EROFS, and that FolderOf returns "." and "/" at the edges.